Changing a password from the timekeeper window currently accepts characters that have no Windows-1252 form and quietly stores them as "?", so a password of four such letters ends up matching "????". The staff security dialog already refuses such text with the "cannot be stored" message. The timekeeper window should behave the same way: refuse the new password and leave the stored one untouched.

Every typed-text check lives in the shell layer today. The login dialog, staff security, new company and terminology dialogs all turn what the user typed into table bytes through TypedTableText from shell/typed_text.h and report kNot1252 when it comes back empty. The timekeeper window belongs to timeentry, not shell, so it never used that helper. It passes dialog.InputText() and NewPasswordText() straight to StaffPasswordMatches and SetStaffPassword. The helper itself is pure table-text conversion: toTable followed by a fromTable round-trip check. So it belongs next to toTable and toTableExactly in ui/table_text.h, not in a shell header that timeentry would have to reach into. I'll move TypedTableText and kNot1252 into namespace ui. This login dialog and the other shell dialogs then include ui/table_text.h and qualify the names with ui::. The old shell header probably goes away; any remaining users still need a look.

In the timekeeper window I'll read InputEdit and Edit1 the way the security dialog does. An unrepresentable current password fails as "Invalid Password."; an unrepresentable new one gets kNot1252 before Edit is called. The test should pin both paths. Changing to "ŁŁŁŁ" shows kNot1252 and leaves the table in Browse. Entering "Ł" as the current password against "????" is refused, and "s3cret" still matches afterwards.